When the export sheet is up over the photo browser, the keyboard behaves inconsistently. Escape should dismiss the sheet the way tapping its Cancel does: tell the delegate once and close the sheet. Return and ordinary typing should do nothing while the sheet is up, since it has no default button. Alerts already answer to Return and Escape, and keyboard users expect every sheet, popover and menu to work the same way. The export sheet should be checked so this stays true.

The export sheet is presented through PubPresentModalMng, and tapping Cancel calls didClickCancel on its delegate, after which the sheet removes itself. Elsewhere in the project the key routing is being widened so that Escape answers every alert, sheet and menu, not only alerts. The jigsaw export popover and the loading message with a done button get the same treatment. Whether the export sheet already takes Escape through that general routing, or needs wiring of its own in PubExportViewController, still needs a look. What I have to pin down here is the behaviour as the user sees it.

I want Escape to go through the same path as the Cancel tap, not some separate dismissal. That way the delegate hears exactly one cancel and the modal manager clears its current controller. The sheet has no default button, so Return must do nothing. Typing a letter must not cancel anything, and it must not leak through to a field beneath.

The test follows the existing delegate test. It presents the sheet with no animation on top of the navigation's top controller, using a BrowserSource as data source and a counting delegate. It then types "q" and presses Return. After settling, the cancel count is still 0 and curController() is still the sheet. Next it presses Escape and settles. Now the count is 1, curController() is nullptr, and a QPointer confirms the sheet was deleted. Key events go through the shared KeyboardHelpers (typeText, pressKey), so this file needs that header included.